The put tests, and the other test files beside them, do not survive a run of the project's clang-format. The per-case tables of attempt expectations would be reflowed into something hard to scan. A few long expectations and signatures in the end-to-end tests break the column limit or wrap awkwardly. One include is out of order. The test sources should be brought into line with the formatter so that a formatting check passes and later edits give clean diffs. The tables should stay laid out one case per line so they remain readable. No test behaviour should change.

In this file, two tests build `AttemptCase` arrays. Each row pairs a name, a JSON fault script, an expected attempt count and a `Kind`. The rows are laid out by hand so that each case sits on one line, or wraps only where a row is long. If clang-format runs over them, it packs or splits the braced initialisers by its own rules, and the column-like layout is lost. Also in `NoAnswerAtAllGivesEveryAttemptsError`, the `EXPECT_EQ` that joins the three `retry->Errs` messages with "; " is wrapped mid-expression in a way the formatter does not produce.

I protect the two tables with clang-format off/on markers around each `cases[]` declaration rather than letting the tool reflow them. The markers go directly around the arrays, not around the whole test, so the loop bodies below stay under normal formatting. For the `EXPECT_EQ`, I accept the formatter's output: the actual value goes on the first line and the whole concatenated expected string on the next. The strings and the order of the operands stay exactly as they are, so the assertion checks the same thing.

The other test file needs the same treatment. "test_bodies.h" moves ahead of "testing/local_store.h", which is what the include sorting expects. The `SignedClient` parameter list wraps with one parameter per line. The `CompleteMultipartUpload` body construction is rewrapped. Two long `EXPECT_*` lines get their trailing stream or second argument moved onto a continuation line. There may be other sources the formatter would touch, so running clang-format over the tree still needs doing to see what else moves. There is nothing new to test. The check is that the suites build and pass unchanged, and that a clang-format dry run now reports no differences for these files.